The Auto-fill options page has 23 ticks hard-coded, each with its name, label and grid place, and the record's slip-type-to-tick map is hard-coded too. A kind table other than the program's own gets the wrong ticks. The page and the record should follow whatever slip-kind table they are given.

Today Ui_AFR_Option::setupUi builds its check boxes from a static array of 23 entries. Each entry gives a name, a text, a row, a column and a span, listed in the order of the record's fields. AFR_Option::AssociateFormData repeats the same 23 fields by hand, and DataAFR::tickFor maps slip types to fields with a switch. These are three parallel lists that can drift apart, and none of them can serve a different kind table, for example one built in a test. I want the slip-kind rows to carry the option field name and its place on the page, with the non-slip groups such as tuition and the RRSP limit in a separate table. The page can then create one tick per kind that has an option field, plus one per group.

I keep a one-argument setupUi that falls back to the program's table, and I add an overload that takes the table explicitly. Sorting the ticks stably by row, then column, keeps them in reading order, which the record's field order follows, so the boxes vector stays aligned with the fields. A kind without an option field gets no tick. The page binds each box by its object name with the "fld_" prefix stripped, so a name that does not resolve to a CBoolField is simply skipped. Tests should pin that the default table still yields 23 boxes with the same names and grid places. They should also check that a reduced table yields only its own ticks.